The group comments in RunTimeError::kindOf, the switch that maps error numbers to Portuguese descriptions, are vague. "The run time's own failures" and "the data-access layer's failures" do not tell a reader what each group covers. Reword them so someone scanning the table can find the right section quickly.

RunTimeError::kindOf is a single switch that returns a Portuguese message for each error number. It holds two families of codes, and a comment opens each one. The first comment calls its block "the run time's own failures". That block holds InvalidArgument, Overflow, OutOfMemory, ObjectNotSet, InvalidUseOfNull, PrinterError and others. The second comment calls its block "the data-access layer's failures", and that block starts with raw numbers such as -1605, 547 and 2627. The messages for those numbers talk about duplicate index values, referential integrity and primary keys. Both labels describe where a failure comes from in architectural terms, not what kind of failure it is, so a reader still has to scan the cases to know where to look.

I only want to reword the two comments to name what each group covers. The first becomes the program's own steps: arguments, arithmetic, files, printer. The second simply becomes failures of the database. Renaming the codes or splitting the switch into two functions would also show the grouping, but that is more churn than the need justifies. Behaviour does not change, so no test is needed beyond the build still compiling.